The damaged-file test for bin chains that loop or run past the end of the file only checks the case where the damaged chain is the first thing looked up after opening. Once a few other records have been looked up, the look-up index may walk many chains at once, the damaged one among them, and nothing covers that case. I want the test to also check it. Sound look-ups of other records must succeed without leaving an error status. The damaged record's look-up must still end with an error after few reads.

Today `ChainLoopsEndWithAnErrorAfterFewReads` builds a tiny file for each case: a bin that continues into itself, or one that continues past the real end of the file. It opens the file and calls `lookUpCountingReads`, expecting `found` to be 0 and the read count to stay small. That only exercises the index in its first state. After look-ups of other hash codes, the index probably walks every chain it has not seen yet in one go. If that bulk walk reaches the damaged chain, it could loop, report an error against an unrelated record, or store an answer for the damaged chain. The intent is that the bulk walk leaves the damaged chain alone, so the later look-up meets the damage in the usual walk.

I'll wrap the case loop in an outer loop over `othersFirst`, with a second `SCOPED_TRACE` naming which pass failed. When `othersFirst` is set, I look up up to three pathnames of the form "/A/B/OTHER<i>/D/E/F/", trying at most 200 candidates. I skip any whose `hashOf` collides with the record's own code `h`, or with a code derived from a bin named in the case's links, (b - kFirstBin) / kBin + 1. This way those chains stay sound and never run into the damage. I also skip codes already used, so each look-up lands in a fresh chain.

Each of these look-ups goes through `ZCHECK` and must give `lfound` 0, and `inquire("STAT")` must stay 0, so no error leaks from the damaged chain. After them, the existing assertions on `found` and the read count apply unchanged. `std::find` needs `<algorithm>`.